A directory watch that reports changes through overlapped reads hands the caller only one completed read per take. When a batch of changes arrives faster than one read can collect, the caller sees only part of it and must be woken again for the rest, once for every further read. This adds delay and extra wake-ups for changes that had already happened before the take. One take should report everything that had built up before it, across several reads if needed. A mailbox that is rewritten without pause must still not hold the caller in one take, and a removed or moved directory must still be detected.

Today `take_changes` calls `GetOverlappedResult` without waiting and handles exactly one outcome. If the read is still incomplete, it checks whether the directory still exists and returns. If the read completed, it reports the buffer, or treats a zero-byte result or `ERROR_NOTIFY_ENUM_DIR` as an overflow when the directory is still there and as a failure when it is not. It then reissues the read with `read()`. The comment explains why it stops there: a writer that never pauses would otherwise keep the caller inside. The cost is that changes which were already queued come back one read per take, and each remaining part waits for another signal of the event and another trip through the caller's loop.

I plan to keep the same per-read handling but run it in a loop with a small fixed limit. After each reissued read, I ask again without waiting, and I stop when the result is `ERROR_IO_INCOMPLETE`, when `failed_` is set, or when the limit is reached. Looping until empty would bring back the very hazard the old comment guards against, so a bound is needed. Any read left pending at the limit should signal the event again and be picked up on the next take. I still need to check that `read()` leaves the event in a state where an immediate completion signals it again. The separate early return on `failed_` can go, because the loop condition then falls through to the same `Status::failed` result.

The existence check on an incomplete read needs care. It exists because not every host completes the read when the directory is removed. After a read in this same take has completed normally, the incomplete result only means everything has been drained, so I look at the path only when nothing was taken. A removal that is still missed is then caught on a later empty take. An overflow partway through keeps `status` as `overflowed` even if later reads report normally, which is correct because the caller has to rescan anyway. If a later read fails, changes already passed to `changed` stay delivered and the call returns failed.

Tests should cover these cases. A burst of writes made before a take should be reported in one take, even when it spans more than one read. A file rewritten continuously should let the take return, with the rest arriving on later takes. Removing the watched directory should still produce `Status::failed`. An overflow should still produce `Status::overflowed`.